The exported imaging entry points, such as ZARNCombineTIFFS, are called from outside C++ and must always hand back a status code. Today only a few chosen allocations are guarded by local try/catch that turns a failure into kAllocError. Any other throwing step, like building the rule-applied file names or an allocation no one wrapped, lets an exception escape into the caller. Every exported call should instead report a failure inside it as a status, the same way across the whole API, without each function guarding allocations one at a time.

In ZARNCombineTIFFS the directory block is built with a vector whose initial assign to 12 * n + 6 bytes sits in its own try/catch for std::bad_alloc. Each later resize, done to append out-of-line data read from B, has the same wrapper, and both return zarn::kAllocError. Nothing else in the function is guarded. The two std::string results of funcApplyFileNameRule and whatever the trace and file helpers allocate can still throw straight out of an extern-facing function. The same piecemeal pattern shows up in other entry points, ZARNPutMICRTextInHeader among them.

I want one shared frame, taking the entry point's name and the body as a lambda, that every exported function returns through. It probably catches bad_alloc and maps it to kAllocError, and it probably handles other exceptions too, but I should confirm what it does before I rely on that. With it in place, the local try/catch blocks around block.assign and block.resize become redundant. I can construct the vector directly and resize it plainly. The body moves into the lambda as it stands. Every early return, including kUnsupportedImageType, the trailing return 0, and the stores into s.joinedDirectory and s.joinedSize, behaves as before. I am not reindenting the body, to keep the change readable.

One catch is that the lambda's return type is deduced, so every return has to be the same type. If any zarn status constant is an enum rather than int, deduction breaks, so I need to check status.h. The frame does not replace local handling where a resource is not owned by RAII. In the crop path the fax encoder holds its buffers and the output file until close, so that code still needs its own try so those are released when an exception passes. A test should force an allocation failure during combining and expect kAllocError with no exception escaping. It should also check that ordinary combines and their error codes are unchanged.